On screens with a fractional scale factor, a form window placed by the screen view can end up a pixel or so past the screen's real right or bottom edge. That edge gets clipped. Windows should always sit fully inside the screen's physical pixels, whatever the scale.

Today place_on_screen takes the screen's availableGeometry() as the room. It fits the window within that room minus the frame edges, then positions it. The geometry is in logical pixels. At a fractional devicePixelRatio the logical size is rounded, so the logical area can reach up to half a physical pixel past the screen's last one. A frame that fits exactly in logical terms can therefore spill past the edge once scaled. The simplest fix is to shrink the room by one logical pixel at the right and bottom whenever the ratio isn't whole, checked as dpr != std::floor(dpr). I leave integer scales alone so that their layout is unchanged. The top-left corner is fine because rounding doesn't move it. This needs <cmath>.

The existing placement test checks that the frame lies within the logical room. It should also check the physical pixels. When SCANFEE_TEST_SCREEN gives the screen as WIDTHxHEIGHT, the test multiplies the frame's right and bottom edges by the ratio and expects them to be no larger than those pixel counts. That pins down the fractional case, such as a 1.25 or 1.5 scale.